Tiling in the main window handles windows whose size follows their font badly. Each window gets an equal share of the area whether it fits or not, so such a window can end up clipped or overlapping its neighbour. Its fixed, non-maximisable border is also decided once, when the calendar opens, so turning the font setting on or off later leaves the wrong border. When tiled windows reach past the area, choosing one from the Window menu can leave it out of sight. Separately, a "&" in a recent path, example name or window title turns into a mnemonic instead of showing as written.

Today Tile gathers the windows that are not minimised and divides the viewport's rect evenly among them, side by side or stacked. For a window whose year widget has equal minimum and maximum size, it only shrinks the slot down to that size plus the frame. It never grows the slot to the size the window actually needs. Such a sub-window was made fixed-size in OpenCalendarFileLocked, so a slot smaller than it cannot really hold it, and windows collide. The slots are also laid out from the viewport's own origin, which is measured in scrolled coordinates, so once the area has been scrolled the tiles start somewhere out of sight.

I want these windows placed at their own size, never clipped, and the remaining windows to share the rest of the area. When the fixed ones do not fit, the area should scroll rather than squeeze them. The slot arithmetic gets long enough that I am moving it into a separate TileRects function in window_tiling. Tile then only collects the windows, calls showNormal on each, and records an optional fixed size per window: the current size for a font-following window, and none for the others. It passes in the contents rect's size and the style's scroll-bar extent. I use contentsRect rather than the viewport because the viewport shrinks whenever a scroll bar appears. Knowing the extent lets TileRects leave room for a bar that its own layout may cause. Before placing anything I reset both scroll bars to zero, so the geometry is measured from the true corner.

The border decision moves out of the open path into FitFrame, and FitFrames applies it to every sub-window. I expect the settings code to call it when the adapt-to-font option changes. FitFrame picks the flags, adding the maximise hint only for windows that do not follow the font. It sets flags only when they differ, because setWindowFlags hides the window; a window that was visible must be shown again. It always clears the size limits first, so a window leaving fixed mode becomes sizeable again. Then, for a fixed window, it restores the window if it is maximised, runs adjustSize, and fixes it at that size. One shared FollowsFont check keeps the tiling and the border in agreement.

For windows that spill past the view, ScrollIntoView runs on subWindowActivated and again after tiling. It does nothing for a null, maximised or minimised window. Along each axis it scrolls the least amount that brings the frame wholly into view. A frame larger than the view instead has its start brought into view, and only when that start is off screen, so activating a large window does not make the view jump around. After tiling I also ask the active YearWindow to keep its tool windows off the grid, since tiling just moved that grid.

The ampersand problem is simpler. Recent paths, example names and window titles go through MenuLiteral from the mnemonics helper, so a literal "&" is shown as written rather than taken as an accelerator. The numbered "&1" prefixes stay real mnemonics.

A test should turn adapt-to-font on, open three new windows, and tile both ways. It should check that no two frames intersect and that each year widget keeps its size hint inside its frame. Tiled side by side, the three should not fit, so the horizontal scroll bar must have a positive maximum. Activating the first window must bring its top-left corner into the viewport. Then, with the setting turned off and applied to the windows, borders should be sizeable again and the grids should fill their tiles within the viewport.